When a model is chosen while no instrument is connected, its settings from the last session do not come back. Each model's settings are auto-saved to their own files, but nothing reads those files again. The model choice also happens entirely on the display side. This means the core cannot restore settings before the panels show them.

Wanted: choosing a model offline restores that model's auto-saved settings. It should read back exactly the files that auto-save writes for that model, in a fixed order. A missing file should leave its records at their defaults, and a code outside 16..23 should restore nothing.

Today this file only writes. Each AutoSaveKind pairs a file extension with a writer. There are four tables of kinds: the QZ one, the normal ZJ one, the full ZJ one, and the YQ one, which adds the Cross file. kAutoSaveModels maps the eight models 16 to 23 to a name and a save function, and FindModel looks up a code. AutoSaveSetting saves the model in gPowerInfo.LastPowerModel and then writes the soft-set file. No path turns those per-model files back into records, so a model chosen offline starts from whatever is in memory.

The cleanest way to add the read side is to give each AutoSaveKind a reader next to its writer. Each model entry would then point at its table of kinds. An alternative would be a second switch on the model code, one loader per model mirroring AutoSaveQZK through AutoSaveJX. That would duplicate which files belong to which model in a second place, and the two lists could drift apart. With both functions on the same row, a file that is saved under an extension is always read back under that same extension. I'll hold the model's kinds as a std::span<const AutoSaveKind> so that the arrays of different lengths fit one field. That relies on C++20 and on the include of span; the build settings probably need a check.

The mapping I'll give each model is as follows. QZK and QZY get the QZ kinds. XVW, XVH and JX get the normal ZJ kinds. ZJW and ZJH get the full ZJ set, and YQ gets the YQ set. Before trusting this, I still need to confirm that it matches what each AutoSave function actually writes. A model that writes a file this loop doesn't read, or the reverse, would quietly lose settings. The table order becomes the read order, since the normal settings come first and the step, list, ramp, cross and THD files follow. I'll say in the comment that the order is deliberate, and I'll break the tables to one kind per line so the three-column rows stay readable.

The loader, AutoLoadSetting(model), returns 0 when FindModel finds nothing, which covers any code outside 16..23. Otherwise it runs each kind's reader on AutoSaveFileName(model, kind.extension) and returns 1. I'll ignore the readers' return values. A missing file, for example on the first run or for a kind added later, is meant to leave those records at their defaults. A failure there should not stop the remaining files from loading. Whether each FileRead function really falls back to defaults on a missing file still needs a look, because the header comment will promise it.

Around this, the model choice moves into the core. A new set of ModelXXXChoose functions and ModelTypeChoose will pick the code and call this loader while offline. The DisplayOps hook ModelTypeChoose becomes ApplyModelProfile(model), which covers only the panel side: profile, page set-up and the settings shown. The test display stub has to record ApplyModelProfile instead of ModelTypeChoose. Every caller of the old hook will need updating as well.

Tests should pin down several things. A code outside 16..23 returns 0 and reads no file. For each of the eight models, exactly the expected files are read, in table order. A save followed by a load round-trips the records. Deleting one file leaves its records at their defaults while the others still load.